The general progress interface for long work, shared by calculations and movies, carries two hooks that only a series calculation ever uses: a picture written and the series finished. It forward-declares series types to do so, so the common layer depends on the series code, and movie front ends inherit callbacks that mean nothing to them. Series-specific reporting should belong to the series code, while the desktop worker still delivers pictures and summaries to windows that follow a series.

Today QueuedObserver derives from RunObserver and forwards PictureWritten and SeriesFinished to the front like any other report. RunWorker::Start hands the work a RunObserver&, and the front is a RunObserver as well. This only works because RunObserver declares the series hooks itself, and that pulls WrittenPicture and SeriesSummary into common.

I will move the two hooks into a series-level observer that extends RunObserver. The work, a series run, needs to call them, so QueuedObserver becomes a SeriesObserver and Start passes the work a SeriesObserver&. A movie lambda that takes a RunObserver& should probably still bind to that, since SeriesObserver is a RunObserver. The front stays a RunObserver& because movie fronts are not series observers. I could make the front a SeriesObserver as well, or split Start in two, but either would force movie windows to take on series types, or would duplicate the queueing. Instead, the posted lambda checks the front with dynamic_cast on the window thread and tells it only if it follows series. Otherwise the report is dropped on purpose. SeriesFinished still flushes the held-back progress before it posts. The PictureCopy is still made on the worker whatever the front is.

The other observers that override these hooks need to change with it: TerminalObserver, ViewerFeed, the test recorders, QuietRun and DesktopObserver. So do SeriesContext, SetSeriesWatcher and the OptionsDlg lambda. Tests should check that a SeriesObserver front gets every picture and then the summary after the last progress. They should also check that a plain RunObserver front gets phases, progress, messages and trace lines and nothing else.